The toolkit's own ImPlot drawing can reach application code before it ends or pops what it began. Examples are a series name's str(), a label's text, or a value's conversion. If that code ends the plot or pops a colour, style var or clip rect, the toolkit's own EndPlot or pop then fails. That code should be refused the same way it is inside a fence, so the toolkit's drawing stays intact.

Today PlotNodesFence records the ImGui, ImPlot and imnodes contexts in a binding::ToolkitHold, and the binding uses that to refuse ending or popping what the fenced code did not begin. For ImPlot the hold stores only the context pointer in hold_.plot. It does not record the plot begun at that point, the depths of ColorModifiers and StyleModifiers, or the clip-rect depth of the plot's window. The toolkit's widgets, such as render_plot and the plot widget's render with its SeriesColours, call into Python while a plot is open and colours, line weights or clip rects are pushed. Nothing guards that state while those calls run.

I will move the ImPlot part of the capture into one helper, hold_plot. It records CurrentPlot and both modifier stack sizes, and, only when a plot is current and an ImGui context exists, the current window with its DrawList's _ClipRectStack size. PlotNodesFence will use the helper too, so a fence and a toolkit hold see the same state. The window and clip-rect values stay unset when there is no plot or no draw list. A new RAII PlotHold takes that snapshot and brackets it with begin_toolkit_hold and end_toolkit_hold. Callers create it right after each push or BeginPlot, so it ends before the matching pop or end. SeriesColours needs its hold emplaced after its pushes, though its hold ends after the pop.

A test should push a colour and call a series name whose __str__ pops it. The pop must be refused, and the toolkit's own pop must still succeed. A second test should cover an EndPlot call inside a label the same way.